The game's random generator is heavier than it needs to be: its engine is slow to set up and reseed, and the game reseeds from the clock twice a season. Make it fast to create, draw from and reseed, while keeping draws uniform in [0, 1), and make sure two reseeds within one clock tick still give different draws.

Today StdRandom wraps a std::mt19937 and keeps an unsigned counter_, probably mixed with the clock in reseed() so that back-to-back reseeds differ. Mersenne Twister carries a large state that has to be filled on every seeding, which is wasted work for a generator that is reseeded regularly and built at start-up. A smaller standard engine such as minstd_rand would be cheap but is of poor quality. I prefer xoshiro128+ with a four-word uint32_t state, filled through splitmix64. That way even neighbouring clock values spread across the whole state, and the state is never all zero. I am widening counter_ to uint64_t so it feeds splitmix64 directly.

Edge cases: xoshiro128+ has weak low bits, so next() should build the float from the upper bits only, with just enough of them that the result can never round up to 1.0f. Tests need repeatable draws, so I am adding a public seed(uint64_t). The test should check that draws fall in [0, 1), that two generators given the same seed produce identical sequences, and that the mean of 100000 draws is within 0.01 of 0.5. It should also check that two reseeds in a row produce different first draws.